The exact network solver copes badly with fine grids. It factors a banded Jacobian whose half-width grows with the number of increments per pitch, so cost rises steeply as the grid is refined. It also applies one fixed convergence tolerance, which can reject a large network only because of rounding in its pressure solve. Fine grids should be affordable and accepted, and a solve should be able to start from a good guess.

Today SolveNetwork orders node j as the middle of increment j + 1. The banded Jacobian takes the pitch increment count m as both its lower and its upper width, because the lands join node j to node j + m. Factoring that costs about the number of nodes times m squared, which is prohibitive on fine grids. NetworkTolerance is a fixed 1e-12 share of Q. Rounding in the pressure solve grows with the node count, so a large grid can fail to converge only because of rounding.

I will number the nodes pitch column by pitch column instead. The columns are folded as 0, m-1, 1, m-2 and so on, so that the channel's step from the last column back to the first stays short. The band is then about two turns wide. I keep whichever order gives the narrower band, because for small m or short networks the natural order wins. NetworkBandwidth exposes that half-width so tests and callers can see it. The Jacobian appears symmetric, so a symmetric band factorisation should replace the general banded LU, and a factor that fails can report a matrix that is not positive definite. Above NetworkToleranceNodes (1000) nodes, NetworkToleranceFor scales the tolerance up in proportion to the node count. A new SolveNetwork overload accepts starting pressures, for example a coarse solution interpolated onto the fine grid, and falls back to the ordinary start if that does not converge. Tests should check that the reordered solve matches a dense elimination on grids four times as fine, and that the band matrix refuses indefinite input.